The replay HUD sometimes shows one less than the frames say. Float times that land a hair below a whole number, such as 59.999996 s between two frames recorded 60 s apart, or 6.9999995 px for a progress share, get cut down. The clock then reads 0:59 instead of 1:00, and the timeline bar stops a pixel short. Both should show the value the frames actually mean.

The HUD turns float quantities into whole seconds for the time text and whole pixels for the progress line. The elapsed time comes from subtracting two float replay times, and the bar end comes from a frame's share of the replay times the bar width. Either can come out just under an integer: frame 63 of 9,000 gives 6.9999995 px, and a frame meant to be 60 s in gives 59.999996 s. Cutting straight down turns these into 6 and 59, so the HUD drifts one unit behind the frames it displays.

Plain round-to-nearest would fix these cases. It would also move the clock half a second early and the bar half a pixel long everywhere, which probably disturbs the existing timeline expectations, such as the uneven-frames test that expects currentSeconds of 5. So I want to keep truncation but absorb float error: a value within a tiny tolerance below the next integer counts as that integer. This has to apply both where seconds are split into minutes and seconds and where the bar end pixel is computed.

The test uses a 5:00 replay stepped to frame 63. It sets frame 10's replayTime to the float just below 60 and expects the time text "1:00/5:00". On the next frame it expects the progress line to run from 460 to 467 at y 960.